The worker and the set-aside slot each carry flags that merely mirror other state. `takesYcc420` always equals `mayGoDirect`. `keptRaw` only says whether `kept` has been laid out in the worker's pixel buffer, and the image could tell us that itself. Each of these has to be reset, set and copied in step with the thing it shadows, and a missed update would silently draw the wrong thing. We want one source of truth for "takes raw rows" and "has kept raw rows", with frames displaying exactly as they do now.

Today `BeginRows` sets `mayGoDirect` and then copies it into `takesYcc420`. `TakesYcc420` reports the copy. When `TakeYcc420Rows` first keeps rows, it lays `kept` out over `worker.pixels` and raises `keptRaw`. `Display` copies `keptRaw` into the set-aside slot and turns it into a nullable pointer for `Copy`. In every case the flag only restates something already known, so `TakesYcc420` can return `mayGoDirect` directly and the duplicate can go.

For `keptRaw`, I'd rather ask the image itself. That means giving `Ycc420Image` a `LaidOut()` check, true when it has rows, and making it clear that a default-made image is laid out nowhere. `Decode` then resets `worker.kept` to a fresh image where it used to clear the flag. `Copy` takes the image by reference and checks `LaidOut()` itself instead of getting a pointer or null. The alternative, keeping the pointer and building it from `LaidOut()` at each call, would leave two idioms for one fact.

One subtlety is the switch to direct drawing. `DrawKept` is now called whenever the worker is not yet direct, so it must do nothing for an image that was never laid out. That needs a look, and probably a guard on `LaidOut()`. A slot's `kept` points into that slot's own pixels after the buffer swap, so copying the image must keep pointing at the right memory, which is worth checking too.

Tests should pin down three things. A frame kept raw and set aside still displays correctly. A frame that went direct without ever keeping rows draws nothing extra. A worker reused after a kept frame does not carry the old layout into the next decode.